The image list decides by window name lookup whether a Video row's "&Open" can play a clip, and whether the burn command stays disabled. Video playback should be supplied directly by whoever owns the clip player at start-up. Without one, the operator should still be told that playback is not available.

Today cmdOpenImage_Click checks WindowRegistry for "frmVideo", sets a "filename" property on the window it gets back and shows it. buildLayout disables cmdBurn unless "neroFiddlesCOMForm" is registered. It then records that button in m_unavailable so that setBusy does not re-enable it. All of this depends on string names and a dynamic property, and other windows in the program are probably also moving off the registry. Instead I'll give the list a static hook in the header, setClipPlayer, taking a std::function of the path. It is stored in a function-local static. Open calls the hook when one is set and shows the "not available" message when it is not.

Once the burn check is gone, m_unavailable has nothing left to track. So I drop it and the QSet include, and setBusy enables purely on !busy. The test should pin down both cases on a Video row. With no player set, the exact message appears. With a player set, it receives rowPath(1). Because the hook is static, the test must reset it afterwards.